The command answers — restore, protect and leak-scan results, among others — are defined in an app-layer header. Lower libraries that fill them would have to depend on the command layer. Each answer record should have one definition and one JSON writer, held with the other records, so the command layer and the libraries beneath it share the same type.

Today restore_response builds a RestoreResult that comes from the app's protection_results header. Two helpers fill it: code_answer for error codes, and ok_answer from the outcome of pseudonymization::restore_placeholders. The same split applies to ProtectResult in protect_text and ScanResult in final_leak_check. Because the types sit in the app layer, anything below it that wants to produce or serialise them has to reach upward. I am moving these records into records/command_records.hpp, and each one gets a to_json writer. The field order stays as it is, so the aggregate initialisers in code_answer and ok_answer keep their meaning: status, text, total, restored, missing, altered.

The other route would be to leave a using-alias in the app header. I prefer spelling out records::RestoreResult in the signatures so the origin is explicit. The test file gets a using declaration instead. The header has to include command_records.hpp in place of protection_results.hpp. Whether protection_results.hpp still has other users needs a look. Tests should pin that a code answer serialises with a null text, zero counts and "[]" lists, and that the keys appear in the declared order.